A mail check cannot be stopped or followed today. Once it starts, a slow or stalled server can hold the library's thread for the whole connect or reply timeout, and the window has no way to show how far a download has got. The user needs to be able to cancel a running check promptly. The window also needs enough figures from the library to show progress while messages are received.

The interface holds only the ten POP3 calls. Every one blocks its thread until a reply or a deadline arrives, so nothing outside the check can stop it or learn how much has been read. I am adding three members to the abstract interface so the check and the window can depend on them, with the recording fake in the tests following suit. abortConnections() must be callable from any thread while another call is blocked. It cuts every connection, including one still being made, without sending QUIT. The blocked call then returns Aborted, later calls on those handles fail at once, and a later connect works normally. mailboxOctets(handle) reports the size STAT gave at login, or -1. receivedOctets() is a counter that only grows and is readable from any thread; a check subtracts its starting value rather than having the counter reset.

For the implementation I will put a ConnectionGroup into the transports. Aborted sessions are released lazily on the library's thread, at the next connect or NMailEndWinSock. Tests should cover several things. A read held by the server must end quickly with Aborted and no QUIT sent. Calls on the cut handle must fail until the next connect releases it. The octet count must match exactly the bytes read after login.